The connections list cannot say which listener a connection came in through, such as the mixed port or the TUN, and it has no way to order connections by when they started or by how much traffic they carry. The core already reports the listener's name and each connection's start time. The app should read the listener name, show it next to the rule in each row, and let the list be sorted by start time, download, upload or speed in either direction. The reader also needs tests that pin down how it reads the process, the inbound name and the start time.

ConnectionInfo already holds process and start, so the Clash API reader probably fills them already. It has no field for the inbound, and the core puts that under metadata.inboundName. I am adding an inbound member to ConnectionInfo and having parseConnections read it the same way it reads every other text member. A string is taken as is. A missing key or null gives an empty string. Any other JSON value becomes its compact JSON text, so a number 7890 reads as "7890" and an object reads as {"a":true}. I am reusing the reader's existing text path rather than a stricter string-only read, so the new field cannot behave differently from its neighbours.

The process deserves attention. When the core gives a process name, that name should win over processPath. When only processPath is present, the path should be used instead, so "/usr/bin/curl" still shows something. Null for process with no path must give an empty string, not the word "null". The start time stays exactly as the core wrote it, in RFC 3339 with nanoseconds and an offset. Parsing it into a moment belongs to the model's sort, which rounds fractions finer than a millisecond and treats an unreadable time as having no start.

Other parts have to follow. The model's subtitle gains the inbound name, so the end-to-end expectation becomes "…  ·  Match  ·  DEFAULT-MIXED". The filter gets sort keys with stable ordering for equal values, and rows without a readable start go last in either direction when sorted by start. The screen tour opens a second, smaller request so the download-sorted screenshot has a visible order.

The reader test should be a table of connection bodies, each checking process, inbound and start together. It needs a normal case, a processPath-only case, missing keys, explicit nulls, numbers and arrays, nested objects, and a non-ASCII inbound name to confirm UTF-8 survives. It should also check that an inboundName holding 200 levels of nested arrays makes the whole reply unreadable, as too-deep values already do elsewhere.